Several iOS-related source files, including the Xcode project reader, are out of step with the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and nested ternaries and long return types are laid out inconsistently. A formatting check or the next person to run the formatter produces unrelated noise in their work. These files should match what the formatter produces, with no change in behaviour.

The code already works. The problem is only layout. In `IosXcodeProject::read`, the nested ternary that picks the position for `SettingValue::read` sits on one continuation line, and the formatter wants each branch aligned on its own line. In `buildSettingIndex`, the `line.key == key && std::find(...)` condition is broken after the `&&`, but the formatter keeps it on the `if` line and wraps only the comparison. `buildSettingsReadFrom` has its parameter list wrapped inside the parentheses, and the formatter instead puts the return type on its own line. The `std::sort` call in `updatedContent` has a comparator lambda on one long line that probably goes past the column limit. Other files show the same kinds of drift: array initialisers, a lambda passed to `resolution`, `withResolved`, an exception message in the xcconfig reader, and a few expressions in `BuildSettings`.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would just drift again, and the point is to reach the exact output the tool produces, so a later run changes nothing. That is also why some edits make lines longer or joined rather than shorter. The tool joins the xcconfig `NotFoundError` call and the `buildSettingIndex` condition because they fit its rules. I won't second-guess those choices.

Nothing semantic moves. The ternary still chooses `app->setting->valueBegin`, then 0 when `places` is empty, then `places.front().begin`. The sort still orders writes by `begin`, and every argument list stays the same. The existing tests should keep passing without edits. The useful check is that a second run of the formatter leaves these files untouched. Any other files still out of format probably need the same pass.